Tests reset the frame pacer's program state by hand, and each one clears a different subset of fields. Some leave the test clock, frame_now, frame_base or spin_margin_ns as the previous test left them. I want every test to start and finish from program-start values, so tests stop leaking state into one another.

In this pacer test file, start_pacer_at sets frame_delay, fps_frames, fps_elapsed and fps_text itself. finish clears the test clock and sets frame_delay to 25. The margin test sets spin_margin_ns to SPIN_MARGIN_LEAST_NS. None of them touches frame_base, frame_now, the quit flags, the pad or the trace. The same kind of hand reset is copied across the wait, menu and text-entry tests, and each copy covers different fields. The program-state header now declares reset_frame_program_state. Its comment says it covers those members, plus frame_delay at the slowest frame, an empty fps_text, and the clock seam through reset_clock_state. reset_clock_state in turn resets spin_margin_ns, sleep_to_slot_end and the test clock.

I'll call that reset from start_pacer_at, finish and the margin test, and drop the field-by-field assignments. Then no single test's list of fields can go stale. start_pacer_at still sets frame_delay after the reset, so the delay each test asks for wins. finish now leaves frame_delay at the slowest frame, not 25, so I need to check whether any later test relied on 25.

A test should pin down that a pacer run on a fresh clock sees frame_base, frame_now and the fps measure at 0. It should also pin down that the margin learning starts from the least margin no matter which test ran before.